Splitting a format-0 MIDI file into a format-1 file holds every event in memory at least twice: once in the song that was read, then again in the per-channel tracks. Large files should split without keeping a copy of each event, and the output must stay byte-for-byte the same.

Today readFormat0 fills a vector of SplitEvent in the song while checking the track chunk. splitByChannel then copies each event into the first track or a per-channel vector before the writer emits them. Each event is small, since its body is a span into the bytes that were read. Even so, the counts grow with the file, and nothing needs the events all at once. I want the song to keep only the track chunk and its offset. It should get a way to walk the events again, in file order, leaving out the end of track as the reader already does. The reader's parsing loop can take a visitor in place of the song, so walking the events later is just a second pass over bytes already known to be sound.

With events no longer stored, splitByChannel can count only bytes, the last tick and the event count per track. The writer can then size its output up front and take a second pass to fill it. The new walk ignores read's result. That is acceptable only because it is declared for songs that readFormat0 accepted, so the header comment has to say that. Tests should pin down three things. The walk yields the same events, ticks and statuses as before, with the end of track excluded. The split output is unchanged. The computed track sizes match what is actually written, including across delta-time boundaries such as 0x7F and 0x80.